Fetching the metainfo into the engine folder has two gaps that the URL helper tests should cover. The fetch has to reach a server whose base URL uses an IPv6 literal host, even though the URL is escaped before it is sent. It also has to write into a folder given by an open descriptor, not by a path. When there is no display, a small-file fetch must keep the window's messages pumped and must stop once the window is closing. A failed or aborted fetch must leave neither the target file nor a temporary file behind.

The test file checks FetchURLToFile with a plain path. It exercises success and failure and checks that a failure leaves no file. The helper deletes the target, purges the cache and hands an escaped URL to URLDownloadToFile. Small-file fetches are moving to descriptor-relative writes, through FetchURLToFileAt with a directory fd and a name, so that a path which changes underneath cannot redirect the write. These tests pin down what the helper promises before the callers depend on it.

The first new test starts nginx with ipv6 enabled and opens the work folder with O_DIRECTORY | O_CLOEXEC. It pre-writes a stale file under the target name and fetches it by descriptor. Afterwards the contents must be the published "d8:announce3:urle". The test also checks the access log for "::1 " to confirm the request really came in over IPv6. The escaping applies to "[", "]" and "@" along with everything else, and the request still has to reach the server. A second fetch, of a missing file, must fail with nonzero and remove even the old file. It must also leave no ".part" file, since FetchURLToFileAt deletes the name first and presumably writes through a temporary.

The second test concerns the no-display path. TPumpingCallback reads *Closing before it calls ProcessMessages and returns the inverse as "continue". I install a message pump through SetMessagePump that sets closing on the 20th round, the way a click handled inside the pump would. I then fetch from the fault server's trickle endpoint with SmallFileLimits(1 << 20). The result has to be E_ABORT. Because closing is read before the pump runs, exactly one more round happens, so pumps must equal 21. That exact count is the edge this test has to pin. OnStopBinding has to leave a non-empty StatusText, and neither the target nor its ".part" may exist. The test must reset the pump with SetMessagePump({}) so no other test inherits it. It must also close the descriptor before the assertions that could return early.

I am adding fcntl.h, unistd.h and the MessagePump header for these tests. The ServerConfig and journey tests also need updating to cover oversized files, deadlines and a kill in the middle of a fetch.